The form maker only takes names and captions as UTF-8 C strings. Any caller that already holds a QString has to convert it to bytes just to call it, or skip the maker altogether. The key evaluation and number-picking windows do this. They keep their own helpers for fixed-font line lists and sunken value labels, and they build some labels and option buttons by hand. The maker should accept the strings callers already have and cover those controls too: a value label of a chosen width, line lists, and option captions in any colour. Then every window can build its controls the same way.

Today every Maker method takes const char* and wraps each argument in a local utf8() helper before handing it to the Qt widget. That works for string literals, but it punishes anyone holding a QString. valaszt has an element() helper that turns Maker::indexed back into a QByteArray and calls constData() just so it can go through make.button and make.option. Form1 avoids the maker for Label10 and Option1 and builds those with makeLabel and new QRadioButton. It also keeps rowList, and valueLabel, which duplicates what counter does except for the 50-pixel width.

I'll change the parameters to const QString&. Literals still convert, since QString's const char* constructor reads UTF-8 unless QT_NO_CAST_FROM_ASCII is defined, which the callers' unchanged literals probably mean it isn't. QStrings then pass straight through. That beats adding QString overloads next to the char* ones, which would double the surface. The utf8() helper goes away. Maker::indexed still takes a const char* and decodes it with QString::fromUtf8 inline. The indexed box overload keeps const char* and now delegates to box(QString), so naming stays in one place. box's empty check moves from *text to text.isEmpty(), and the default becomes {}. The coloured option takes a QColor, so callers aren't limited to Qt::GlobalColor. I'll add lineList, which makes a LineListBox in the system fixed font, and that needs the linelist.h include. counter gains a minimumWidth that defaults to 60, so existing callers keep their width and Form1 passes 50.

After that, the Form1 and valaszt helpers get deleted and their call sites switched. Other callers probably compile unchanged, but a grep for anything passing nullptr or relying on char*-specific behaviour is worth doing. A test should check that objectName and text match for non-ASCII captions such as "Töröl". It should also check that counter defaults to 60 and honours 50, and that lineList uses the fixed font.